When the process exits, the MIDI engine's ports and system clients are never closed. The control thread and the engine it owns are deliberately leaked so that replies can still be posted during exit, but that also means a JACK client simply disappears, and the server is left writing to a dead socket. The engine should be closed cleanly at normal process exit, without hanging exit if the engine is stuck. Any call that arrives afterwards should get a clear panic reply saying the engine is not running, not a start-up failure message.

Today `ControlThread::instance()` heap-allocates one control thread and never destroys it. The worker loop waits on `_ready` until `_calls` is non-empty, then runs each call against `engine`. When `engine` is null, it replies with a Panic text built from `startError`. Nothing ever resets `engine`, so at exit the ports and clients are dropped without being closed. I want to keep the leak, because replies may still be posted during exit and joining threads from a static destructor is not an option. So the teardown has to be asked for explicitly.

My plan is to register an `std::atexit` handler at the same point the singleton is first created. That handler calls a `shutDown()` method. `shutDown()` sets a `_shutDownRequested` flag under `_mutex`, wakes `_ready`, and waits on a new `_shutDownDone` condition until `_engineClosed` is true. The engine must be reset on the worker thread, because it is only touched there. I widen the worker's wait predicate so the request wakes it even when the queue is empty. The worker then drops the lock, resets `engine`, sets `startError` to say the engine has shut down, marks it closed and notifies. I bound the wait to three seconds so a wedged engine or busy worker cannot hang exit.

For edge cases: the shutdown check runs before popping a call, so it preempts queued work. Calls that arrive after the engine closes still get answered through the null-engine path. Because of that, the message becomes "the MIDI engine is not running: " plus the reason, which now covers both a failed start and a shutdown. A test should check that shutdown closes the client, and that a later call gets the Panic reply containing "the engine has shut down".